Some error messages still come out in English, though the rest of the program speaks Japanese to its users. One example is the refusal to follow another user's symbolic link in a folder anyone may write. Failures like this should be reported in Japanese, the same as everything else, so that users can read and act on them.

Today plantedLinkMessage builds the text "%2 is a symbolic link of another user in a folder anyone may write; not followed", and it puts the path and the link in front. Several other failures are in English too: no host connection, no active document, a drawing too large to load, an over-long argument, a non-absolute LoadDVB path, and being unable to create or write a picture folder or file. I am putting these into Japanese and keeping the same %1/%2 arguments. Only the wording changes. The error codes and the conditions that raise each error stay exactly as they are.

The tests check for the fragment "not followed". In this test file, the check on plantedLinkMessage needs to look for "たどりません" instead. The same goes for the xlsx-write, save-through-links and host-command tests. In the host-command test, the stderr bytes have to be decoded with QString::fromUtf8 before the Japanese can be matched. I keep the assertions that the victim's file is left unchanged and that the path of the planted link is the one found.